Two video test files each define their own private helper that runs a shell command (ffprobe, or an inline Python script) and returns what it printed. The two copies are almost identical and differ only in layout. Any fix or improvement to how tests capture command output would have to be made twice, and the next test that needs an external tool would likely add a third copy. I want one shared way for tests to run a command and get its standard output, used by both files, without changing what any of the existing checks expect.

Today each file has a static `Shell(cmd)` in its anonymous namespace. It opens the command with `popen` for reading, appends output in 512-byte `fgets` chunks to a string, calls `pclose`, and returns the text. If `popen` fails it returns an empty string. The exit status is ignored. The film-format test uses it for an ffprobe query and for a Python walk of the RIFF chunks. The recording fixture uses it for two ffprobe queries. Nothing about the behaviour differs between the copies; one simply nests the read loop inside the `if`.

I'll move this into a small shared test header, `tests/CommandOutput.h`, exposing `testcmd::Output`. Both files will include it, and each call site becomes a plain rename. I'm not folding it into the animation fixture header, because the film test doesn't use that fixture. A namespaced free function keeps it usable from any test without pulling in fixture state. Each file's anonymous-namespace copy goes away, so there is no clash and no risk of the two copies drifting apart.

The shared version has to keep the exact semantics. Output must come back verbatim, including the trailing newline, because the expectations are built with "\n" (the `snprintf` format and `std::string(r.probe) + "\n"`). So there is no trimming. A failed `popen` should still yield an empty string, so the comparison fails visibly instead of throwing. Command strings with embedded quotes and newlines, like the Python snippet, must pass through untouched. The existing ffprobe and RIFF-walk assertions already pin this behaviour. A tiny direct test of the helper, say echoing known text, would probably be worth adding so that newline preservation is checked independently of ffprobe being installed.